The basic window class depends directly on the main window, the global module state and the whole window registry. Because of that, a form cannot be built or tested without dragging in the main window and every other window, and the dependencies run in a circle. I want the base window code to work only through a small notion of "something that hosts child windows". Loading a child form, placing narrator balloons and loading the built-in pictures should behave exactly as they do today.

Right now `Form` reaches into `Module1::MainForm` in two places. `Load` asks it to `adoptChild` a child form. `narratorScreenPoint` takes the MDI viewport through `mdiArea()->viewport()` and uses the main window's screen. The constructor also calls `initWindowResources()`, which comes from the window registry header. So this file includes `frmmain.h`, `module1.h` and `windows.h`, even though it only needs a place to put children and an area to map points from.

I will add a small `ChildHost` interface with `adoptChild` and `childArea`, plus `childHost()` and `setChildHost()` accessors. `frmMain` implements the interface, registers itself in its constructor and clears the host in its destructor if it is still the current one. `Form` then talks only to `childHost()`. The screen now comes from `area->screen()`. Since the area is a viewport inside the main window, that should match what the main window's screen gives today.

I could keep `initWindowResources()` and just move it into a lighter header. But all that call really does is register the compiled-in resources, which live in a static library. A function-local static that calls `Q_INIT_RESOURCE` runs once per process and removes the last link to the registry. `screenDpi` also moves out of this file, so I still need to check where its callers pick it up.

With no host set, a child form simply isn't adopted, and narrator points stay in client coordinates, as they do now without a main window. A test should show that a fake host receives `adoptChild` for child forms but not separate ones. It should also show that `narratorScreenPoint` maps through the host's area when a host exists.